Frameline fails to find the function chain for some addresses that llvm-symbolizer names. Two cases are known. The first is a call inlined into a lexical block whose own ranges do not cover the call. The second is a function of a local class, such as a lambda's static invoker, defined inside a function that has no code of its own (an abstract or inline-only definition). For both, frameline should report the same function and inlined calls as llvm-symbolizer does. The missing frames make its output disagree in real binaries.

Walk goes down through the entries below a unit root. It enters code entries whose place is described and holds the target, and it skips past everything else. A lexical block with a described place is entered only if its ranges hold the target. A block without code is entered only once a chain has begun, and such a block is never linked. This fails when a compiler gives a block ranges that miss a call inlined inside it, for example a block like 0x30A0 to 0x30A1 around a call at 0x3094. Walk skips the block and loses the call. A block's ranges only scope its variables, so for blocks I stop consulting Holds. I enter one whenever a chain has started, and only calls and subprograms are linked by their own ranges.

The second failure is structural. A lambda's _FUN sits in a structure inside a subprogram such as Visit, which carries only DW_AT_inline and no code. Walk never enters Visit, so it never reaches _FUN. Entering every function on every lookup would slow the common case. Instead, Find runs Walk twice: a cheap pass, then a thorough one that also enters code entries and blocks while no chain has been found. Each pass reseeks root.children and resets chain.count. A failed read still returns false at once. A found chain returns true after the first pass. The thorough pass enters a function that does not hold the target only while chain.count is 0, so once a chain has started the walk goes back to skipping unrelated siblings.

The header declaration needs the new parameter. The tests should pin "k; m@11" at 0x3096 and "_FUN; op@9" at 0x3086. They should also keep "g; h@7" working for a block without code. That needs kTagStructure and kAtInline constants in the test's tables.